When a network port set up to run inside TLS fails to open, the user gets no specific explanation, and there is no way to accept an unfamiliar server certificate from the network ports dialog. We want clear, translated messages (Hungarian and English) for each failure reason. We also want a way to inspect a server's certificate and trust it from that dialog, so users can fix connections themselves.

The text table holds every user-facing string as a fixed array indexed by language and text number. kTextCount is 140, and the last named index is kTextAndMore at 139. The newer texts sit after the original 60 and are named so they are never referenced by number. TLS support for network ports needs its own wording. It needs reasons for failure: an untrusted certificate, a name mismatch, an expired certificate, a fingerprint mismatch, a server that requires a client certificate, a generic handshake failure, a key file that is exposed, and a certificate or key file that cannot be used. It also needs dialog strings: a title, a details block, a pin action and a pinned confirmation.

I append twelve named indices, 140 through 151, under a short comment, and raise kTextCount to 152. Appending keeps every existing index stable. The details text takes %1 as the subject through %5 as the fingerprint, so callers must supply five arguments in that order.

The tables of actual strings for both languages probably live elsewhere. They need twelve new entries each, or the array is left with empty QStrings. The TLS code and the dialog then need to use these constants. A test should check that every index below kTextCount is non-empty in both languages. It should also check that the details string contains placeholders %1 through %5.